There is currently no way to test what happens when the user clicks or types while a long operation is running, such as File > Open reading a large document or "Copy" generating a 3D profile. Those events should not run in the middle of the operation. Each should take effect afterwards, once. Tests need to simulate input exactly the way the window system delivers it, so this behaviour can be pinned down.

The test support file already has helpers like segmentsOf and processEvents. Tests drive widgets with QTest::mouseClick, but that delivers the event synchronously, so it runs before the operation ever starts. What I need instead is input that sits in the event queue until whoever processes events next picks it up. That could be the reading's own yields or a later processEvents. So I will add postClick, which posts a left-button press and release at the centre of the widget's rect with the global position mapped. I will also add postKey, which posts a key press and release with optional text, defaulting to empty in the header. Posting through QCoreApplication::postEvent, rather than sending, is the whole point.

The helper file needs QKeyEvent and QMouseEvent includes, and the header needs QWidget. The tests built on these helpers should post the events, run the operation, and check that nothing changed while events are held and that the held count is above zero. Then, after processEvents, they should check that the held count is zero and each effect landed exactly once. For example, the zoom should be doubled and the typed digit appended to the delta once. There should also be no beep.